The application's transfer and download tests have drifted from their purpose. Beside tests that drive a Fill and look at the pictures, the reports and the server's counters, they now hold tests that open the HTTP client on their own. These cover threads sharing one client, low-speed windows, the stall clock for bodies and for headers (against a bare socket), and each of the client's checks switched on one at a time. Those tests are about the client, not the application. The application test files should again test only how downloads behave through a Fill.

The transfer test file begins with a comment naming its subjects: connections kept between pictures, counted at the server over plain HTTP and over TLS; trickling transfers ended by the low-speed bound; and a cached file that fails to load being fetched again by the next Fill. Most of its tests work through the `Transfer` fixture, which gives `control_`, `List()` and `Pictures()`. Four do not. `ThreadsShareOneClient`, `EachLowSpeedWindowCountsOnlyItsOwnBytes`, `ABodyThatKeepsComingIsNoStall` and `HeadersThatKeepComingAreNoStall` call `desk::http::MakeCurlClient` with hand-built `desk::http::Options`, open a session and read the request to its end. The download test file has the same kind of test in `EachCheckOfTheClientHoldsOnItsOwn`, which toggles fields of `desk::http::detail::Checks` to reach into the client's internals.

Because of these tests, the application suite depends on how the client is built. It needs `http/http_curl.h`, the `detail` namespace, and a raw socket server with `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Any change to the client's internals breaks application tests that say nothing about Fill, pictures or reports. I want these files to test only what the application does with the network, and the client's own behaviour to be covered by the client's tests.

I could keep the tests and only move the shared helper into a support header. That would leave the coupling in place, so I am removing them from these two files instead. They properly belong with the client's own tests. I still need to check that the client has equivalent coverage for thread sharing, per-window low-speed measurement, the stall clock resetting on every body chunk and every header line, and each check holding on its own. Otherwise that coverage disappears here without a replacement.

After the removal, some support code has no users. `ReadAll` is used only by the three low-speed and stall tests, so it goes. The socket and `unistd` headers served only the bare-socket server in the header test, so they go too. In the download file, `http/http_curl.h` was only there for `MakeCurlClient` and `Checks`, so I drop that include. I have to confirm that `TrickleEndsWithinTheLowSpeedBound` does not call `ReadAll` or anything else I take out. From its end it looks like it goes through a Fill and checks `Pictures()` and `Boxes()`, but I still read its body before deleting the helper. `<thread>` and `<set>` stay, because the remaining tests probably still use them; the trickling route most likely sleeps between writes. I will also check that nothing else in the download file uses `std::optional` or `httplib` routes that only the removed test set up.

The header comment should describe what is left. The low-speed bound is now covered only through a Fill, so I change "transfers that trickle" to "a Fill's trickle". The comment about keeping connections and refetching a broken cached file still holds.

No new test is needed in these files. The remaining ones should still show, through a Fill, that:
- one connection and one TLS handshake serve every picture;
- a trickling server ends within the low-speed bound with one report, while a slow body above the rate still arrives;
- a cached non-picture stops the Fill once and is fetched again by the next Fill.

The check that counts is that both files build without the removed includes and that those tests still pass.